The hostile-frame benchmark has no case for a frame whose values come close to the size limit and whose remainder is nothing but whitespace. Such a frame is probably costly today: once little room is left, the host seems to take the trailing blanks a byte or two at a time. I want the benchmark to cover this shape alongside the existing ones, reported with the same counters, so that the cost is measured against the valid PREPARE baseline. The aim is for blanks after limit-filling values to be read as fast as any other bytes.

The benchmark builds five hostile bodies in hostileBody, selected by the range 0 to 4. The last one, payloads_repeated, is the default branch. shapeNames labels the shapes, and the header comment describes each one. None of them fills the limit with counted values and then pads the frame. That is exactly the case where the handler's slicing hurts. Outside payload text, once rest is larger than free, it returns only free bytes. Free drops to 1 when pendingText uses up what is left, so a long tail of blanks becomes a very large number of tiny feeds.

I plan to change the handler so that a run of blanks is fed whole. A blank never ends a key or string and never hides a fault behind the byte that crosses the limit. This needs a benchmark shape that actually reaches that path. The head is a HELLO with one string value, "a", of 65524 'x' bytes. The comment intends this to sit within two bytes of the limit. After it come spaces up to hostileBytes, less one byte for the closing brace. The subtraction hostileBytes - head.size() - 1 has to stay positive, which it does for a 20 MiB frame.

Payloads_repeated becomes an explicit case 4, and the new shape takes over the default branch. DenseRange widens to 0 to 5. shapeNames gains the sixth name in the same order, because that array and the range index the same shapes. I also extend the header comment to describe the new shape. The counters stay as they are. For this shape, I want time_vs_prepare and reply_ms to show whether the blank tail is read at the speed of the other hostile frames or fed a few bytes at a time.